Several backup tests put gtest assertions as the unbraced body of an if, and in places an if/else chain whose branches are each a bare EXPECT_EQ. Compilers with ambiguous-else warnings turned on probably complain about these, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

The gtest ASSERT and EXPECT macros expand into their own if/else-style statements. When one of them is the bare body of an if, especially one followed by an else, the braces do not show which if the else belongs to, and the compiler warns. In the end-signal test, the ASSERT_TRUE under `if (!c.spinning)` has that shape. The per-slot check is worse: it is an if / else-if / else chain of three bare EXPECT_EQ calls. The BackupEnd and BackupManagerTest files have the same pattern, so they get the same treatment.

For the single-statement cases, braces are enough, and they do not change what runs. An early-returning ASSERT still returns from the same place. For the slot chain I could brace each branch. It reads better, though, to work out the expected string first and then assert once. That string starts as `value + "," + value`, becomes "1,1" for a named or failed slot, and becomes "5,5" for slot 0 (and "1,1" for the rest) when the body starts with oneSave. The precedence must match the old chain exactly: named or failed wins over the oneSave case. No new test is needed. The existing cases should pass unchanged, and a build with the ambiguous-else warning enabled should show no such warnings in these files.